The fee formulas, the fee-totals loader and the dispatch computation only work on the "current item". They take the whole application state and read the project connection, library connection, edition and current item code out of it. So a fee formula or the fee totals cannot be evaluated for any item other than the one the UI has selected, and a test has to fake up a full application state to drive them. Callers should be able to pass the project, library and edition context along with an explicit item code. That way several items can be computed and tested independently of global UI state.

Today FeeFormulas holds a reference to AppState. Its local helpers itemValue and itemRows query state.projectConnection and always put state.currentItemCode in as the first parameter. LoadFeeTotals takes the AppState as well, and so does ComputeDispatchTotals. The dispatch one also reaches into state.libraryConnection, state.quotaStandardCode and state.editionFamily. The item is never named by the caller. It is whatever the application last selected. So the engine can't price a second item without changing the selection, and a test that wants two items with different labour days, like a chain filled for more than one gcxx row, has nothing to point at.

I'll move the dependency to a ProjectContext, which carries project, library and edition, plus an explicit item code. The dispatch side already needs ctx.project, ctx.library and ctx.edition.standardCode and family, so one context object covers all of it. I could also pass just the item code and keep AppState, but that leaves the global connection coupling in place and tests would still need the whole state. Splitting every argument out into separate connections and edition fields would make the FeeFormulas constructor noisy for no gain.

In this file, itemValue and itemRows take a const Database and an item string instead of the state. Their error handling stays as it is: the first failure is recorded only while *error is still empty, and failed rows come back as an empty vector. FeeFormulas keeps m_ctx and m_item. jsbl's row lookups and table2Row go through m_ctx.project with m_item. runDispatchThenRead calls ComputeDispatchTotals(m_ctx, m_item, m_totals), and it still caches people and fee-per-person after the first run. LoadFeeTotals only ever touches the project database, so it takes a Database and the item code, not the whole context. Every query in it would otherwise repeat project and itemCode, so I'll bind them once in two small local lambdas, value and rows, and leave the SQL and slot assignments exactly as they are.

The custom DispatchComputation signature changes too. It used to receive the AppState, and now it only takes the FeeTotals. A caller that supplies its own dispatch already knows its context and can capture whatever it needs. Handing it a context here would just bring back the coupling I'm removing. An empty dispatch still leaves both slots as they stand.

Beyond this file, the header switches its include from appstate to projectcontext and updates the constructor declarations and the usage comment. The dispatch source gets the new signature. Every caller of FeeFormulas, LoadFeeTotals and ComputeDispatchTotals has to build or pass a ProjectContext and the item code. Those are probably the full computation and the per-table computations, and they still need a look. Existing tests that construct FeeFormulas with a custom dispatch lambda need their lambdas reduced to a single FeeTotals parameter.

A test should fill two items in one project with different values, such as different 结算技工 on the quota row. It should then check that LoadFeeTotals and a formula like 技工总工日×114 give each item its own amount, whatever the current item is. It should also pin that dispatch still runs once per FeeFormulas instance and restores its slots on later reads. Finally, a query failure still has to leave the first error message and a false result from LoadFeeTotals.